When the app ends a file dialog on its own (for example on shutdown or when it is dismissed from code), any context menu the user has open over the dialog's file list stays open and keeps its own event loop running. The dialog should then close cleanly, with its open menus gone, just as it already does for its replace-file question and missing-file warning.

Today `End` gathers the dialog's child `QDialog`s with `findChildren`, walks them newest first and closes the visible ones, so a nested question or warning loses its event loop before the dialog itself ends. A context menu over the file view is a popup, not a `QDialog`, so that walk never reaches it. Its event loop stays running inside the dialog's, and ending the dialog alone leaves it alive. To fix this, `End` first closes popups, taking `QApplication::activePopupWidget()` each time and closing it, so stacked submenus go newest first.

I must not close a popup that doesn't belong to this dialog, so I walk the popup's parent chain looking for the dialog. I stop as soon as a popup isn't ours or `close()` refuses, because the active popup would stay the same and the loop would never end. A test should open the file list's context menu, then end the dialog, and check that both the menu and the dialog are gone. It should also check that a foreign popup is left alone.